The OPC XML-DA server answers GetStatus and Read, but it rejects Browse and GetProperties as not available, and it has no Write, Subscribe, SubscriptionPolledRefresh or SubscriptionCancel. Clients that subscribe to items and poll them can't work. Subscriptions should carry their items, and each poll should find those items cheaply while still following changes to the tree.

Right now `SubscriptionHandler::create_subscription` takes only a ping rate. It clamps the rate, sets `last_refresh` and registers a bare subscription, so a subscription has no items. I'm going to have it also take a vector of `SubscriptionItem` and move it into the subscription. The header gives the vector a default of empty, so any existing callers probably keep compiling.

Each poll would otherwise have to resolve every path again. Instead, `Subscribe` can keep a weak pointer to the item it resolved, but only when no link was on the path. The free function `resolve` uses that kept item if it is still alive. The pointer being alive is not enough, because an item can still exist after its domain has been detached. So `resolve` walks up the parents, and if the root is the tree being polled, the path can't have changed. A replaced or removed domain takes its subtree with it. In every other case `resolve` falls back to `tree.get_item(item.path, false)`, which throws `PathNotFoundException` when the path is missing. The caller holds the tree's lock.

Tests should cover:
- a kept item that is reused;
- an item whose domain was replaced, which must resolve to the new item;
- a removed item, which must throw;
- a path through a link, which must always be resolved again.